The display model is being reworked into a live stage. The main timeline is now a root clip, and each movie clip carries its own children, playhead and identity. Display objects no longer hold their nested content under the old sprite field; it now lives under `clip`. The rendering tests for sprites and masks still reach into children the old way, so they no longer build against the reworked object. The tests should use the new access path and keep checking exactly the same rendered pixels, so that rendering is shown to be unaffected by the rework.

These rendering tests build nested scenes by hand. They place a sprite with `RenderScene::placeSprite` and then put shapes or further sprites inside it by passing its child list as the parent. Today they get that list through `object.sprite->children.get()`. This happens in four places: the nested matrix and colour transform test, the scaling-grid test, the nested-mask test, and the test where a sprite used as a mask contributes the union of its children.

The cause is a rename on `DisplayObject`. The per-clip state that owns the children is now reached through `clip`. The new stage code already relies on that path, for example when it exposes the root's display list as `m_root->clip->children`. The name fits better now that the same state also holds a playhead and takes part in the tick.

I could keep a `sprite` alias on the object so these tests compile unchanged, but then one thing would have two names. The rest of the stage code would use one and the tests the other. Following the rename at each use is small and keeps every caller consistent.

Nothing about what the tests mean should move. `children` is still an owning pointer to a `DisplayList`, and `.get()` still hands the helper a raw pointer. A null parent still means the top level, as in the scaling-grid test's own `placeSprite` call. The nested case has to go through the outer object's clip to create the inner one, and then through the inner object's clip to place the square. I should keep both levels distinct rather than collapse them onto one list. In the mask tests, `clipDepth` is an unrelated field that only shares the word "clip", so it stays as it is.

Beyond this file, the `RenderScene::placeSprite` helper probably has to create the clip state under the new member so that `clip` is non-null here. That needs a look, along with any other test or renderer code still using the old field. The expected pixels stay exactly as they are. The nested transforms still multiply to `Rgba{100, 40, 50, 255}` at (30, 30). The corners of the scaling grid keep their size. Nested masks still intersect, and a sprite mask still uses the union of its children. If those pass untouched, the rework has not changed what gets drawn.